When the viewer follows a recording file and that file is swapped for a different or shorter one, the list of recordings goes stale. The "all recordings" line updates, but earlier recordings keep their old titles, with old dates, counts and intervals. Only the last one is refreshed. After a fresh read, every title should describe the file as it is now. Separately, picture export (PNG/SVG) should no longer hold up the window while the file is written. It should report its outcome the way the workbook export does, through the status bar, an error message and the `exported` signal.

Today `apply` ends by calling `showRecordings()`. That function rewrites item 0, removes surplus items, and then loops from `std::max(1, m_list->count() - 1)`. So it only touches the last existing title and any new ones. This is right while lines are only being appended, because then only the last recording can grow. But an update whose `kind` is `Kind::Loaded` means the file was read anew. Every span may then differ, and the loop leaves the older rows showing the previous file's text. I will give `showRecordings` a `readAnew` flag, set from `u.kind == Kind::Loaded`, and start the loop at 1 when it is true. The simpler option is to always rebuild every title. But that runs `summarize` over every recording on every appended chunk, which is needless work on a long followed file. The existing trimming of extra rows already covers a file with fewer recordings.

For pictures, `saveChartPicture` currently draws and saves in one step on the caller's thread. I will split it into drawing to an in-memory picture (pixels, or SVG bytes written into a buffer) and writing that picture through a `QSaveFile`, so a failed write leaves no partial file. The writing step needs no window and can run on a worker. The workbook export already has the thread, status-bar and error-reporting logic inline. I will move that into a shared `writeOffThread` helper so both exports behave the same and both emit `exported`. `saveChartPicture` stays as a wrapper over the two steps.

The test has to follow both changes. The picture is now written asynchronously, so the `exported` spy must be created before `exportPicture`, and the test must wait on it before loading the image. For the replacement, I will write a short file to a separate path with the same header. It will hold two recordings on other dates, one of them a single sample, and I will rename it over the followed path. The header goes into its own constant so it can be reused. I use `std::rename` because `QFile::rename` refuses to overwrite an existing target, which is why `<cstdio>` is needed. The test then waits up to 3000 ms for the list to read exactly the three new titles.

Those titles pin down several things: the fresh "all" summary, the first recording's range and 30 s interval, and the singular "1 mesure" with no interval for the last recording.